The allocation-failure export tests repeat the same end-of-run check in at least two places. After each forced allocation failure, the check confirms that the target folder matches a whole export if the call succeeded. If it failed, the message must begin with "Out of memory" and the folder must be left as it was. Because the check is copied, the versions can drift apart, and new scenarios will copy it again. I want one shared check, used by every such test, so the rule lives in one place.

Right now the fixture's looping helper and the AllocationFailureCallsTest case for the OBJ with four materials both end each iteration the same way. Each takes a snapshot of target.parent_path() through exporttest::Snapshot. When ok is true, it compares that snapshot to whole. Otherwise it checks that the message in said starts with "Out of memory", using rfind at position 0, and that the snapshot equals before. The two blocks match today, but nothing forces them to stay that way, and any further allocation-failure test would paste a third copy.

I'll move the check into a static protected member of the fixture. It takes ok, said, the folder, and the whole and before maps. I'm adding a Files alias, std::map<std::string, std::string>, to name its parameter types, so the file needs an include of <map>. I believe that is what the snapshot helper returns, because the existing code compares its result to whole and before with EXPECT_EQ. I'll confirm that against the helper's declaration before relying on it. I'm keeping the folder as a parameter rather than reading target from the fixture. That way the helper stays static and works for any folder a future scenario exports into. In the success branch it returns early, so success and failure stay separate paths just as the current if/else keeps them.

The behaviour must stay the same. Both branches still use EXPECT_EQ, so a mismatch records a failure and the loop goes on to later allocation points. The failure branch still streams said into its messages. One difference is that failure messages will now point at the helper's line rather than the caller's. I'll accept that, because said names the allocation point. The tests need no new cases. Running the existing ones, including the four-material OBJ test, should show the same results.